Several file tests set up their fixtures with one write call per file, each with a made-up content string such as "old", "taken", "kept", "a" or "c". This is noisy, and the strings carry no meaning. Later checks must remember which word went with which file. I want a short way to create a batch of files under a folder, where each file's content is its own name. Then a read-back shows at once which file's bytes ended up where, and the setup stays one line.

Today the failure test writes "a.txt", "b.txt", "full/keep.log" and "locked/a.txt" one at a time with arbitrary contents. It later checks that the file read through `elsewhere` holds "taken" when `otherSystem` is set. The memory-card test does the same with "a" and "c". Every one of these checks depends on a lookup the reader does in their head. If each file simply contains its own name, an expectation like "b.txt" or "a.jpg" says outright that the bytes came from that file. This is exactly what these tests care about, since they prove nothing was replaced or overwritten. So I give the temporary-folder helper a `writeNamed(folder, names)` that writes each name under the folder, with the name as its content. The name is relative to the folder given, so "card" with "a.jpg" yields content "a.jpg". Then I update the expectations that read contents back.

There are edge cases to check. "full/keep.log" used to be written with no content argument and now gets a non-empty body. "locked/a.txt" loses "kept". I need to look at whether any later step reads or compares those files by size or content, beyond the `snapshot` comparisons, which are taken after setup anyway. The large `dup/` files keep their explicit byte contents because their size and near-equality matter. The helper also has to create intermediate folders, as the single write already does for "full/" and "locked/".

While here, I fold the two `isFolder` expectations for "sub" and "loop" into one. That loses which half failed, but the raw listing right after still pins the folder's contents. A test of the helper itself should pin that the content equals the relative name and that nested paths are created.